The RIFF file layer is unbuffered: every small read or write of a header, size field or pad byte becomes its own system call, so walking and saving large files is slow. Saving over the loaded file is also fragile. The temporary file's name is checked before it is opened, so something can take that name in between, and the replacement cannot get the original's permissions, owner or extended attributes. I want buffered access that still reports every write failure, including at close. I also want the temporary file created only if it does not already exist, readable by its owner only.

Today the handle is a plain struct defined in the implementation file, holding a descriptor and a position. Reads and writes go through a loop that repeats the system call until the transfer is complete, the system stops making progress, or it reports an error. Nothing is held back, so each chunk step costs several system calls. I am putting a buffer of kMmioBufferSize (64 KiB) under each open file. The handle becomes a class with its own header, reached through Position() and MoveTo(), so the forward declaration changes from struct to class. Transfers at least as large as the buffer go straight between the caller's memory and the file, because copying them through the buffer gains nothing.

Once writes can be deferred, the error contract has to change, and that is the hard part. A write can succeed into the buffer and then fail later when the bytes reach the system. I am documenting that such a failure fails whichever later call pushes the bytes out: a write, a read, a seek, a flush or a close. mmioClose can now return MMIOERR_CANNOTWRITE as well as MMIOERR_CANNOTCLOSE, and it still releases the handle either way. In the chunk code, the seek inside closeCreatedChunk goes through a helper that passes on MoveTo's own result. That keeps a failed flush of held bytes distinct from a failed move, where before it would have been reported as MMIOERR_CANNOTSEEK. mmioFileSize must count bytes not yet written, or a reader bounding its allocations would see a stale size. mmioFlush writes the held bytes before syncing.

I could have switched to stdio streams instead of writing my own buffer. But the chunk steps rely on knowing the position exactly, on 64-bit offsets, and on errors that map onto the MMIOERR codes. Stdio hides all three, so a small buffer of my own over the descriptor is clearer.

For the save path, the temporary-name search currently checks symlink_status and equivalence, then opens the file later, which is a check-then-use race. The better way is to let the open itself refuse: a new create flag adds O_CREAT, O_EXCL and O_NOFOLLOW with mode 0600. A taken name, including one taken by a symbolic link, fails with EEXIST, and the caller moves on to the next attempt name. The save target then takes a name and an attempt number instead of scanning ahead. Granting only owner access matters until the real attributes are copied across. To copy them I am exposing the descriptor through mmioDescriptor, so the attribute code can act on the open file rather than on a path. mmioTruncate goes away, so anything still calling it needs a look.

Edge cases include a read that follows buffered writes, a seek while bytes are pending, a write that reaches exactly the buffer size, and an interrupted system call, which must still retry as the old loop did. A close whose pending write fails must still free the handle.

Tests should check several things. Many tiny writes followed by a close must give a byte-exact file. A write error injected through the seam must surface on the next flush, seek or close with MMIOERR_CANNOTWRITE. mmioFileSize must include pending bytes. A create-new open must fail with EEXIST on an existing file and on a symbolic link, and a file it creates must not be readable by group or others.